When the program saves its settings file, it keeps only one backup: the file as it was at the start of the run, written once and overwriting whatever backup was there. One run can therefore wipe out the only good earlier copy. If another program, or a person, edits the file while this one runs, the next save silently discards that edit. On a nearly full disk, writing the backup first can use the space the save itself needs. We want several backup generations, any outside edit kept rather than lost and reported, and the save never starved by its backups.

Today `save` calls `backupOnce` before writing. On the first save of a run, `backupOnce` hands `start_.image`, the bytes read at startup, to `ConfWriteBackup`, which replaces `path + kBackupSuffix` in one step. After that, `backupDone_` stays true and nothing more is backed up. There is one slot and it is always overwritten. A file that was already damaged when the run started replaces the only copy worth having. `save` also has no idea whether the file on disk is still the one it last read or wrote.

I want to turn the single backup into a rotation. `BackupName(path, n)` gives the plain suffix for n = 0 and a numeric extension for older generations, up to `kBackupGenerations`. Before rotating, `ConfWriteBackup` compares the image with the newest backup and returns early if they match, so repeated starts on an unchanged file don't push the older generations out. It then shifts each existing name one step older with `renameOver`, from the second-oldest down, and writes the new newest with `Links::Replace` so that a link at that name is replaced rather than written through. If a real folder sits at any backup name, the backup stops with an error that names it. Renaming over or around a folder is not something I want to do silently, and the save must still go ahead. A `kept` out-parameter tells the caller whether a new generation was actually written.

For outside edits, `ConfRead` takes a `FileStamp` just before reading, and `MyConfRead` stores it in `known_` only when the read succeeded. After a successful save I refresh `known_` from the disk. At the next save, `pendingBackups` compares the current stamp with `known_`. If both exist and differ, it reads the current file and queues it as a backup flagged `changedOnDisk`, taking the file's mode or falling back to 0644 when that mode can't be read. I don't try to merge. The user is told on stderr that the file was changed by another program and which backup holds that version. If the file has vanished, or was never read, nothing is queued.

Ordering needs care on a full disk. I estimate what the work needs: the current file size, plus `kSaveSlack` for growth, plus every pending image. I compare that with `freeBytes` on the folder. When free space is known and too small, the save runs first and `keepBackups` runs after it with whatever space is left. When space is enough, or unknown (negative), backups go first as before. A failed backup only prints a message and never changes the save's result. `start_.image` is moved into the pending list and released, as before.

The messages change shape. One path is computed for display and shared by the failure and the outside-edit notices. The error text comes from `lastWriteError`, which the folder case now fills through `failed`.

Tests should pin these down. Repeated saves across runs keep at most `kBackupGenerations` files, oldest dropped. An unchanged start does not rotate. An external edit between two saves ends up in the newest backup, and the notice appears. On a small full filesystem the save still succeeds. A folder at a backup name yields an error message while the settings file is still written.